The USB link class and the receive cycle still carry Hungarian-style, redundant names such as CommUsb, OpenUsb, ReadUsb and ReceiveMsgUsb. These clash with the lowerCamel accessors used elsewhere and make call sites read awkwardly. The names should read naturally and consistently across the application, tests and benchmarks, with no change in behaviour.

Today the link class is CommUsb, declared in link/CommUsb.h. Its methods repeat the noun: OpenUsb, CloseUsb, ResetUsb, WriteUsb, ReadUsb, UsbOpened and UsbHandle. ReceiveCycle has ReceiveMsgUsb, and SensorReplyDecoder has DecodeSensorReply with a parameter named L. The class is already scoped by the link namespace, so the suffixes add noise. I'm renaming the class to UsbLink and giving it open, close, reset, write, read, isOpen and handle. The receive entry point becomes receive(), and the decoder hook becomes decode(frame, length). The bodies stay as they are. For example, open() still calls reset() and ignores its result, and read still clamps size to ring.size().

This is a rename only, so every user has to follow: the header and source file, the Application members and accessor, FormStartLinks, ReceiveCycle, the D2xxDriver comment, the test rigs and the benchmark. This LinkRig now includes link/UsbLink.h and holds a link::UsbLink usb member. Any implementers of SensorReplyDecoder probably need their override renamed too, and that still needs a look. The existing tests should compile and pass unchanged in behaviour. That is the check I need.